The fuzz harnesses each create and clean up their own temporary directory, and they do it inconsistently. Some always use /tmp and ignore TMPDIR. One ignores a TMPDIR of 32 or more characters. Cleanup deletes only the file names each harness knows about, so any other file leaves the directory behind. All harnesses should honour TMPDIR of any length and remove the whole directory on exit.

Today the simulator-walk and zktdump round-trip harnesses build the fixed pattern "/tmp/quilmar-fuzz-XXXXXX" in a 64-byte array. The profile-string harness uses TMPDIR only when it is shorter than 32 characters, and builds the file path in a 96-byte buffer. Each registers its own `RemoveFiles` that unlinks named files and then calls rmdir. An unexpected file makes rmdir fail quietly and leaves the directory in place. I want a single `MakeScratchDirectory` in the shared harness I/O file. It builds the path in a std::string, so length no longer matters. It uses TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It calls mkdtemp on the string's buffer, aborts with perror on failure, and registers an atexit handler that calls `std::filesystem::remove_all` with an error_code, so cleanup never throws during exit.

The helper returns a pointer into the global string, and each harness runs it once per process. The callers then drop their buffers and cleanup functions. Two of them chdir into the returned path. The profile harness appends "/quilmar.ini" itself. A test should run each harness with a long TMPDIR and with TMPDIR unset, and confirm the directory is gone afterwards even when extra files such as walk.out are inside it.